Resolving many entries in a loaded index is slower than it should be. Every folder path not seen before is looked up from the drive root again, even when its parent folders were just resolved. Lookups of many sibling and nested folders should reuse the work already done for shared parents.

Today `IndexFolderCache::Find` keys `folders_` by the `LivePathKey` of the full path. On a miss it calls `FindFolder` on that whole path, and when the map reaches `kLimit` (100000) it clears it. Siblings like C:\a\b\x and C:\a\b\y are unrelated keys, so each one walks from the root again, and the cache only pays off for exact repeats. Raising the limit would not help with that. The waste is in the shape of the key.

I plan to split the path with `SplitLast`. A path with no parent is a root, and `FindFolder` resolves it and caches the result in its own map. Otherwise I resolve the parent recursively, list its sub-folders once with `ListSubFolders`, and keep them keyed by folded name. The limit then counts sub-folders kept, with a `kept_` counter, and `Clear` has to reset both maps and that counter. A missing parent, a failed listing, or a missing name returns false, and a failed listing is not cached. A clear that happens partway through a recursive lookup must still give the right answer, because the parent's range is already in hand. Tests should check that nested and sibling lookups match `FindFolder`, that names match whatever their ASCII case, that a missing root or child returns false, and that results stay correct after the limit forces a clear.